Several boundary cases in the calculator have no test, so a regression there would go unnoticed. A rectangular beam with one side at zero should report an area of " 0.0" while the beam size still follows the other side. Coupled energy and repetition-rate entries that land exactly on a unit step (1 J at 1 Hz, 1000 J at 1 Hz) should read as "1 W" and "1 kW", not as 1000 of the smaller unit. These edges are where rounding and comparison slips happen, so they need pinning down.

The beam-area tests cover a full 3 by 4 rectangle, which gives BeamSize 5 and so is probably the diagonal, and a rectangle with only one field typed, which keeps the label. Nothing checks a rectangle where both fields are typed but one is zero. That case is worth pinning. The area product must come out as " 0.0", not blank and not a leftover value. The size should reduce to the other side, 4, if it really is the diagonal. I'll add one test in the BeamArea suite that selects OptionId::Rectangular, types "0" into Beam1 and "4" into Beam2, and checks both the VArea caption and State().BeamSize.

The parameterised coupled suite already spans mW, uW, kW and pW results. It does not include a value sitting exactly on a unit threshold. The risk at 1 W and 1 kW is a strict comparison, or a floating-point product just below the limit, that picks the lower unit and prints "1000 mW" or "1000 W". I'll add CoupledCase entries for 1 J at 1 Hz expecting "1" "W" and 1000 J at 1 Hz expecting "1" "kW". I'll put them next to the existing auto-unit cases, not with the ones that pass the extra seventh field, because I want the automatic choice exercised.

The same edge appears in the search filter. There an aperture equal to 1.16 times the beam must be kept. A 75 mm beam against 87 and 86 mm apertures is the natural pair, since 75 times 1.16 is exactly 87.0 as a double. Those cases go into the search tests alongside this change. If any of the new expectations fail, the comparison or rounding in the model needs a look rather than the test being relaxed.